The remeshing parameters record has several fields with no explanation: the target face count, the iteration count, the relax weight and the adaptive switch. Now that the proxy settings take their remesh defaults from this record, each field's meaning and units should be documented where it is declared.

RemeshParams carries target_edge, target_faces, iterations, relax_weight, min_factor, max_factor and adaptive. Only target_edge and the two factors say what they mean. ProxySettings is being changed so that its remesh and adaptive_remesh defaults read RemeshParams{}.iterations and RemeshParams{}.adaptive. That makes this record the owner of those defaults, so it has to explain them itself and not rely on comments in the settings struct. This is a comment-only change: every field keeps its type and initialiser, and no behaviour changes.

I'll add a header note saying the pipeline fills this record from the proxy settings, whose iteration and adaptive defaults are the ones given here. Each field then gets a short note. target_faces is in faces, applies to the uniform driver only, and stops once within 15 % of the target. iterations counts split-collapse-flip-relax rounds, and the pipeline skips 0. relax_weight is the fraction of the tangential move taken per round. adaptive chooses a curvature-adaptive edge length over a uniform one. I should check the 15 % tolerance and the round order against the remesher before writing them down. No test is needed.